Three things go wrong after an install. First, the user guide's firmware page and the updater's own start-up box tell people to run "OrvKUpdt", but after the install no PATH finds it, so the command fails as written. Second, "orv-config infrared" sets up infrared even where the configuration utility would not offer it, for example without the infrared service. The broker then fails and offers to switch communication off. Third, with a DISPLAY left over that no X server answers, "orv-setup register" and "orv-setup unregister" stop with exit 1. I want commands that work as printed, an infrared refusal that gives the utility's reason, and both setup steps completing.

Start with the updater command. Today the guide's firmware page and the updater's usage string both give the bare name "OrvKUpdt". The string tables have "OrvKUpdt FILE" and "OrvKUpdt /pt FILE PORT" written in, in English, and the same commands with their own words (DATEI, FICHIER) in German and French. The install puts the program under the prefix's lib/orvane folder, not on PATH, so someone who copies the command gets "not found". I could add a link into a bin folder, but that is one more thing the undo step would have to remove. Naming the program by its path is simpler. The updater's box knows where it runs from, so its strings take a %s in each of their two commands that is filled with the real path. The guide is static HTML and cannot know the prefix, so it names the path under the default prefix, ~/.local/.

For infrared, orv-config's FindPort takes any infrared port the port checker lists with a still-image device and writes it as the selected port. It never asks whether infrared can actually work. The utility's communication page already decides this and shows a reason. The reasons include the infrared service not running, infrared being switched off, or no infrared port on the computer at all. Because orv-config skips that decision, it can configure a port the broker then cannot open. I don't want orv-config to copy the page's rules, because two copies will drift apart. So port listing becomes a plain ListPorts, and the infrared decision should come from the same place the utility uses, probably through the shared IoPortUse code. The refusal then prints "orv-config: infrared is not available" with the page's reason, or "on this computer" when there is no port. It exits 1 and writes nothing. The usage text has to say this as well.

For the display problem, the utility's registration aborts when DISPLAY names a dead server. That is common after an SSH or desktop session. Because of it, each setup step exits 1 partway through. Registering keys, menu entries and autostart needs no display, so the registration path must not try to open one. Ignoring the failure in orv-setup is not a real fix, because the keys it should have written would still be missing.

There are edge cases in the infrared rules. They differ by Windows family: the service check applies on nt5, the user's switch on 9x, and nt4 has no infrared port. A refusal must leave SelPortType as it was. A success sets it to 1 and SelPortName to "IR". The guide has to carry the path in each language folder, and the argument word must match each one's string table: FILE, DATEI, FICHIER.

Some other places change with this. The updater's start-up calls a usage function with its own path instead of the plain message box. The views test then checks that the box contains the program path followed by " FILE" and ends with the path followed by " /pt FILE PORT". The guide pages in all three languages need the new command. The comment at the top of the install test should describe the new behaviour.

The install tests should pin down three things. For each guide page, the path after ~/.local/ resolves under the test prefix to the installed, owner-executable updater, and it is followed by the right argument word. A table of infrared cases should check the exit code, the message and the unchanged or updated port type. A run with DISPLAY=:987 should first check that no socket exists for it, and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY. Unregister should then leave only the empty product key, with no desktop entries, and register should restore the entries and the OrvKUtil key.